The catalog's view mode is passed around as a bare 32-bit integer. SetViewMode, viewMode, RecomputeChecks and the results browser all take or return plain numbers, so any int is accepted wherever a view is meant. Each caller also repeats its own range test to decide whether a mode is one of the three classification views. I want the view mode to be its own type that the compiler checks, with a single shared answer to "is this a classification view". The numbers carried by the view notice (1227) must stay exactly as they are now.

Today ViewMode is an unscoped enum over std::int32_t, but nothing uses it as a type. SetViewMode takes std::int32_t, viewMode() returns one, viewMode_ is a std::atomic<std::int32_t>, and RecomputeChecks takes an int. Any integer can therefore be passed where a view is meant. The code that picks the classification tree also differs by caller. RecomputeChecks tests only `mode >= kViewByType` and trusts the caller to have bounded it. RootRows in the browser tests both ends. Both then add the raw number to kClassRow.

I plan to make ViewMode an enum class over std::int32_t, keeping the values -2..2, so the notice payload and the row offsets do not move. Two small constexpr helpers go next to the enum. ViewNumber gives the explicit number to put in the notice and to add to kClassRow. IsClassView replaces the open-coded range tests. A strong typedef or a wrapper struct would also work, but an enum class keeps the atomic trivially copyable. It also keeps comparisons working, since relational operators on scoped enums compare their underlying values. The enumerators lose their kView prefix because the scope now carries it. I will put a comment on the enum explaining the link to notice 1227 and to kClassRow.

One edge case is that static_cast can still produce an out-of-range ViewMode. So SetViewMode keeps its bounds check against kDirectory and kByModified and still returns false for such values. The filter path keeps its exchange and restore on viewMode_, now typed as ViewMode. Other code has to follow: the catalog implementation, the browser (ModeOfCommand, RootRows, SwitchView), and the tests. Anything else that reads viewMode() or calls SetViewMode with a number will stop compiling, so I need to check the rest of the project for such callers.

The tests should show that a fresh catalog reports ViewMode::kDirectory. They should show that kByCreated still broadcasts kNoticeViewMode with payload 1. They should show that entering the filter view fails and leaves the mode unchanged when no slot from 4 upward has hits. Finally, static_cast<ViewMode>(3) and static_cast<ViewMode>(-3) must still be rejected.